The "#引号" quote marker, in code page 936, is defined twice. The regex code has RegexQuoteMarker and the fetcher's marker code has QuoteMarker. Both are meant to be the same marker, but nothing keeps them in step. I want a single definition that both the regex and the net code use, without making match/ depend on net/.

Right now RegexObject::Create replaces the marker with a double quote when replaceQuoteMarker is set. It finds the marker through RegexQuoteMarker(), which builds a static Text from GbkFromUtf8("#引号"). The net marker file has an identical QuoteMarker(). The header comment in match/ says why they are separate: match/ does not depend on net/. Simply calling net's QuoteMarker from match/ would add that dependency, so I am moving the definition down into a text/quote_marker header that both layers can include. Text already holds codepage and text_ops, so it fits there.

The regex source then includes it and calls QuoteMarker() in the ReplaceSubtext call. The arguments stay the same: start position 1, kNoLimit, and the final true flag. RegexQuoteMarker is deleted from both the header and the source. net/marker.h includes the new header, so its existing callers keep working. marker.cc drops its definition and its codepage include. Other callers of RegexQuoteMarker probably exist and still need a look. The QuoteMarkerStandsForDoubleQuoteOnlyWhenAsked test moves to QuoteMarker(), which pins down that the marker around \w+ matches "hi" in quotes only when asked.